Choosing "NONE" as the AIS port in the chart view's port dialog should switch AIS off, but today it pops up three error boxes ("Only COM1- COM4 allowed in UNIX", " Sorry - NONE not found", "AIS Could not be opened"). It also treats NONE as a real port name, so a file or terminal called NONE in the working folder (the home folder, when started from the desktop) can get opened. A stored "NONE" found at start with AIS on should also mean off. Separately, an AIS port notice that waits behind another box should not appear once the port has since opened, because by then it is no longer true.

Today the view's AIS path treats "NONE" like any other port. The expectations the NONE case carries now show the whole sequence: the COM-name mapping complains that only COM1 to COM4 are allowed, an open of "NONE" fails with " Sorry - NONE not found", and the dialog adds "AIS Could not be opened". That open is not harmless. A bare relative name like NONE is probably resolved against the working directory, so a device or symlink named NONE there could be opened as the AIS port. A start with "AIS Active" TRUE and "AIS Port" NONE most likely goes through the same path on the ticks.

The cause is that NONE is a choice meaning "no port" and not a port name. I could try to make the open reject relative names. That would hide the symptom but still leave the boxes and the attempt. The frame already handles this the right way for GPS: its OnGPS has a branch that closes the port, resets the link, writes "Com Port" NONE and turns GPS off with no box. I will give AIS the same shape. When the dialog returns NONE, tracking goes off, stays unchecked and the choice is stored, with no message and no open. At start, an active flag paired with port NONE means off, and the ticks must never try it.

The second problem comes from the ticks. They keep running while a modal box is up, so an AIS notice raised in that time waits its turn. If the port opens before the notice is shown, the notice then claims something false. The frame's GPS messages now go through ShowMessageWhile with a condition, gps.StillTrue() or gpsLink.StillTrue(), and gps.ChoiceChanged() is called whenever the choice changes. I will route the view's AIS notices the same way, with a condition tied to the AIS port still being unopened under the same choice. That way a waiting notice is dropped both when the port was taken and when the user picked something else. I still need to check exactly how StillTrue is tied to the port object on the AIS side.

There are edge cases to cover. The non-NONE case has to keep its behaviour: a missing COM2 still says " Sorry - <port> not found" and "AIS Could not be opened", tracking stays on and checked, and the ticks take the port once it comes back. Choosing NONE must overwrite a stored "COM2". Several ticks after NONE must stay silent and closed, not just the first.

The test for NONE creates a temporary folder with a symlink named NONE pointing at the loopback pair's far end, and makes that folder the working directory. It then runs two cases. In the first, NONE is chosen through the CGPSSel dialog and "AIS Port" must read NONE afterwards. In the second, NONE is found at start with AIS on. After three ticks, each with clock.Later(), aisActive must be false, the menu item unchecked, no port open (the message names portName if one was opened), and nothing said. The old working directory is restored at the end.

The test for the waiting notice starts with AIS active while the pair is stopped. It installs a message handler that, on the first box, ticks to find the port missing, restarts the pair, advances the clock and ticks again so the port opens. Then it shows "Another box" and calls ShowWaitingMessages. Only "Another box" may have been shown, the message count must be zero, and the port must be open.